The game builds and runs only on Linux-like systems. Finding the player's folders reads the password database and follows the XDG rules, which do not exist on Windows. Folder and file names travel through the code as UTF-8 strings, but a plain std::string path on Windows is read in the local code page. A player whose user name or game folder has non-ASCII letters would not get their settings, high scores, screenshots or levels. The game should build and run on Windows, keep each player's files in that player's own folders, and work with any folder name. Linux behaviour must not change.

The folder lookup today decides between two cases. If the portable marker sits beside the program, or no configuration home can be found, settings go in the program folder and high scores go in its HighScores/ subfolder. Otherwise the game counts as installed. The home comes from HOME or, failing that, from getpwuid_r. The configuration home comes from XDG_CONFIG_HOME or home/.config, and settings go in a brindlecog folder under it. Screenshots go in a Brindlecog folder under the pictures folder named in user-dirs.dirs, or under ~/Pictures. If there is no home, they go in Settings/Screenshots/. All of this rests on pwd.h and unistd.h, and on '/' as the mark of an absolute path. None of that holds on Windows.

I could wrap this file in #ifdefs, but that buries the platform rules in app code, and the Windows rules (known folders, not environment variables) would grow just as large. Instead I move all "where does this player keep things" logic into the platform layer behind one call, locatePlayerFolders(environment). It returns finished settings and screenshots folders, each ending in a slash. This file keeps only what belongs to the game: the portable marker check, the fallback to the app folder when settings come back empty, the Installed flag, and high scores living beside the settings. The Linux rules move over unchanged, including the check that skips a pictures folder equal to home and the Screenshots/ fallback. The test suite will hold me to that.

There are two edge cases to keep. A portable copy must not look at the environment at all, so I pass an empty PlayerFolders in that case rather than calling the locator. A player with no configuration home must still fall back to the app folder, so the locator has to report an empty settings folder then, never a half-built one. When settings are present, screenshots must be present too. This file no longer builds a fallback itself, so that promise now sits with the platform code.

Encoding is the other half. On Windows, std::filesystem::path built from std::string uses the ANSI code page, so UTF-8 names break. Every place that turns one of our strings into a path has to go through platform::utf8Path, and every place that turns a path back into a string has to go through utf8Text. That covers this exists check, and also the encrypted file opener, level loading and the next-level check, the settings folder creation, the screenshot writer, the high score writer, the soak level copier (which should copy by the entry's own filename and not by a round-tripped string), and autoplay. Autoplay should also ask for the game folder instead of the executable folder. localtime_r is POSIX too, so the high score timestamp goes through a platform localTime.

The tests need the same care. Directory symlinks need special rights on Windows, so linking SysData into a temporary game folder should go through a helper that shares the folder however the platform allows. On Windows, path().c_str() yields wide characters, so setting HOME and XDG_CONFIG_HOME needs .string().

For tests, the installed-game case must still put settings, scores and screenshots under the given HOME and XDG_CONFIG_HOME. The build's own folder with its marker must keep its files even when a configuration folder exists. A game folder whose name has non-ASCII letters should load levels and write scores and screenshots. A level that cannot be opened should leave the level reset but keep its number, so the card names the level that failed.